When a user-defined operator is called, its operand names are always bound to holders of the operands, even when an operand is an array. An array operand's name should instead behave as an ordinary local variable holding its own copy of the array, with references counted.

At present bind_operands runs operand_holder on the kill slot's derived object for both the left and the right operand. It stores the holder in the symbol's Value and sets the symbol as its owner. That is right for functions, but an array operand then reaches the operator body as a holder and not as a plain variable value. I want a companion to operand_holder that reads the entry at the given field of the derived object in the ws word. It gives back 0 when the entry is not a link or the embedded object is ET_DERIVED. Both of those are functions: an entry image or a derived function. Otherwise it returns a fresh copy made with copy_out and runs count_value_references on it, because the copy now owns its object references and they must be counted like any other stored value.

The helper returns 0 on the function path so bind_operands can fall back to operand_holder. Only when the result is an array does the caller set the symbol type to kSymLocalFlag | SYM_VAR. A function operand keeps its operand type. Both copy_out and the counting may raise WS FULL or compact, so the helper re-reads rd32(ws, src_word) rather than caching the address. Tests should check that an array operand, including one holding object references, reads as a local variable and that reference counts balance after the operator returns. They should also check that function and derived-function operands still bind as before.